When a player shows cards after folding or winning, every hole card is always revealed. A player should be able to choose which cards go face up and keep the rest hidden. The JSON hand-test input needs to accept this per-seat choice so it can be exercised.

Right now the engine's SendCards(seat) sends the seat's cards as they are. The dealer lines for showing on a fold and for a winner's show build their text with SeatCardsText(seat, false). Both paths reveal the whole hand, and a seat has no setting to hold any card back. I want a per-seat string mask. Position i covers card i, a 'd' keeps that card down, and any other character, or a mask that runs out, shows the card. SendCards would copy the seven cards and put kHiddenCard in each masked position, skipping empty slots. The dealer text would come from CardListText with the same mask, so the message and the cards sent always agree. An empty mask keeps today's behaviour.

The JSON runner reads the mask with TextOf(s, "showMask", ""), so the header comment that lists the seat fields has to name "showMask" next to "showOnFold". A test should pin down three things: a masked card stays hidden in both the Cards message and the dealer line, the unmasked cards still show, and an empty mask shows everything.